The auditor now writes review aids into the world database. Each surface row can carry a doubt score and a category suggested by corrections, with a confidence and the ids of the corrected surfaces it came from. A new table ranks each decoded surface's most similar surfaces by distance. The loader ignores all of this, so anything built on a loaded world, such as diff or a review tool, cannot see it. The loader should read these aids and reject inconsistent values. Databases written before the aids existed must still load as they do today.

Today `load` reads the surfaces and then problems, corrections and, if asked, thumbnails. Nothing looks at the new surface columns (`doubt`, `suggested_category`, `suggestion_confidence`, `suggested_from`) or at the `similar` table. Older databases lack both, so an unconditional SELECT would fail on them. I'll ask the schema first. For the columns I check `pragma_table_info('surface')` for `doubt`. For the table I check `sqlite_schema`. A small `schema_has` helper returns whether a query yields any row, and each reader runs only when its check says yes.

For the surface aids I'd rather not widen `read_surfaces`. It would then have to branch on the schema in the middle of its own column handling. Instead I run a second pass, `read_suggestions`, ordered by id. It walks in step with the already-sorted `world.surfaces` using a moving index, which matches rows in linear time. If a row's id isn't found at the cursor, something is inconsistent, and I report it as read twice. The validation follows what the schema comments promise. Doubt must lie in [0,1] and only on decoded surfaces. The suggested category, its confidence and `suggested_from` are either all present or all NULL. A suggestion belongs only to a decoded surface and must differ from its current category, and the confidence must lie in [0,1]. `suggested_from` is a JSON id list of at most 5, ordered nearest first rather than by id. So `parse_id_list` gains an `any_order` flag, false by default, which skips the ascending check while keeping the range check. All existing callers keep their strict behaviour.

`read_similar` reads `similar` ordered by surface and rank, with the same cursor walk. Each row's surface must be a decoded surface. The neighbour must fit in 32 bits, differ from the surface, and itself be a decoded surface. I look it up with a binary search, `find_surface_in`, since neighbours are random access. Ranks must run 1, 2, 3 with no gaps, which I check against the number of entries collected so far. Distances must be non-negative and non-decreasing, and the `!(distance >= 0.0)` form also rejects NaN.

Error messages follow the existing Causes pattern: a location such as "table similar, surface X rank Y" and then the reason. Errors that come back with a single cause, probably from `each_row` itself, get the table name put in front.

This assumes `SurfaceRow` gains `doubt`, `suggested_category`, `suggestion_confidence`, `suggested_from` and a `similar` vector of `SimilarSurface{id, distance}`. Those header changes still need making, `opt_text` has to exist as a function taking the statement, and `st.real` and `is_null` have to exist on `Statement` as I use them. Diff already treats the aids as not part of the world. Its test edits doubts and suggestions and drops ranks above 1, then expects no change. So the comparison code must ignore the new fields. I still need to check that it compares fields explicitly rather than whole rows.

Tests should show three things. A database without the aids loads unchanged. A freshly audited review world loads with suggestions and similar lists filled in. Each rule is rejected when its database is corrupted by hand: a doubt on a failed surface, a suggestion equal to the category, a lone confidence, six ids in `suggested_from`, a rank gap, a descending distance, and a self or failed neighbour. Another test should confirm that `suggested_from` in non-ascending order is accepted.